Moving the cursor in a list grouped by tag is slow, because the tag grouping is rebuilt from scratch on every step in case the tags have changed. I want the grouping kept between steps and rebuilt only when something that affects it has changed. Tag changes are the main case, but the palette, sort, filter or a reload can also change it. A stale grouping on screen is worse than a slow one, so every real tag change must be detectable. Changes that leave the tags as they are should not force a rebuild.

Today selectNextVisible takes a plain function from path to tag and regroups the visible items on every call, since it cannot tell whether anything changed. My plan is for TagStore to keep a generation counter that goes up on every real change. The navigator will get a lookup carrying that number, through Navigator::tagLookupOf(tags), and can keep its grouped order while the number stays the same. I prefer a counter to having the navigator listen for the store's change notification, because the lookup is handed in at each step and comparing a number there is cheap. Hashing the whole tag map on each step would cost about as much as regrouping.

The risk is the counter and the real contents drifting apart. If an operation changes tags without bumping the counter, the navigator keeps a stale grouping. If a no-op bumps it, the cache gets thrown away for nothing. The existing rule is that replaceAll with the same map saves but does not notify. So the counter should move exactly when a change notification fires. The no-op cases I have to cover are: setAll or replaceAll with the current map, removeTag for a tag nobody uses, and remapPaths or removePaths that match no path.

In this test file I will walk one TagStore through a table of steps, each flagged as changing or not. Each step is traced by its label. For every step, the test checks that generation() moved exactly when it should and that tagChanges is 1 for a change and 0 otherwise. This ties the counter to the notifications. The remap step moves "/a" to "/d" and the removePaths step after remapNothing removes "/d", so each step works on real remaining data. The navigator's own cache still needs its own keys for palette, sort, filter and reload. Those are covered by separate regrouping tests.